The declaration check in the table tests demands that every list has a nonzero fault text (`error_row_text`). Some lists are now declared without one, for example lists whose fault messages carry the row number through a "%d" form. Those lists should pass, as long as no rule can fail on them.

Right now DeclarationHangsTogether asserts `EXPECT_NE(l.error_row_text, 0)` for every list of every declared table. The fault message is now built through `Fault_Message`. In the Percent_D form it fills the rule's own text and does not use `error_row_text` at all. So a list can have a zero there and still be valid, and the blanket assertion is wrong for it. Dropping the assertion outright would lose the guard against a list that has rules but forgot its prefix text.

So I keep an invariant that can be tested. When `error_row_text` is zero, validating the filled grids with `Fault_Mode::All` against the English texts must return no faults. I need to include the English-texts support header for this. A Percent_D list that does have rules would then trip this check, and I should look at whether any declared table is like that. If one is, the condition probably needs to look at `fault_form` as well.